The window is meant to show only the packaged page, but today that is enforced loosely. Frames inside the page can load any outside address. A main-frame jump away is caught only after it has started, and is then opened in the default browser even when the page's script made it and the user never asked. Partway through such a load the view already reports the outside address. I want no frame to show outside content, apart from about:, data: and blob: content a frame makes itself. Only links or new windows the user actually chose should go to the browser, and the window should stay on the packaged page.

Right now `on_decide_policy` only steps in for two cases. Every new-window request goes to `open_outside` and is ignored. A main-frame or subframe navigation whose type is LINK_CLICKED and whose address is not a packaged page is also sent outside. Every other navigation returns FALSE, so subframes load whatever they like. The main frame is watched afterwards by `on_load_changed`, which waits for LOAD_STARTED or LOAD_REDIRECTED. It then reads `webkit_web_view_get_uri`, stops the load if the address is not packaged, and hands it to the opener.

That arrangement causes three problems. First, an iframe can show any outside page. Second, any scripted main-frame redirect ends up in the browser, because `on_load_changed` cannot tell a user's choice from a script's. Third, the stop happens after the view has already adopted the new address, so for a while `webkit_web_view_get_uri` names a page the window never really showed. The bridge code checks that same value to decide whether to answer, so it sees the wrong thing.

I will make the decision entirely in decide-policy, before anything loads, and drop the load-changed watcher. A navigation action to a packaged address is allowed, and so is one starting with about:, data: or blob:, since a frame makes that content for itself. Everything else is ignored in every frame. Separately, I work out whether the user chose the navigation: a LINK_CLICKED type, `webkit_navigation_action_is_user_gesture`, or a new-window request. Only then does the address go to `open_outside`. I considered keeping the stop-on-load-start path and only widening it to frames, but it still acts too late and still cannot judge intent. A new-window request never loads in the shell, whatever its address. A null request URI becomes an empty string, so it is simply refused. I still need to check that `open_outside` copes with a null pointer in the user-chosen case. The user-gesture test is broad: a script jump made right after a click may inherit the gesture and go to the browser too. That seems acceptable.

Other code has to follow. The bridge's `on_message` and `deliver_event` check `webkit_web_view_get_uri`, which names an address still loading or already stopped. They should check the address of the last committed load instead, tracked through a load-changed handler at LOAD_COMMITTED. The header comment for `keep_view_on_packaged_page` should describe the stricter rule.

The real-window test should point the opener at a small script that records its arguments. It should click an outside link and check that the recorded text starts with that link's address. The page should also attempt a script-driven jump and then report where it is; the report must still be the packaged index page. The existing iframe and plugin reports should keep passing.